When text is translated through the browser binding's translate call, calls to macros defined in that same text are not handled the way the asmconv command-line tool handles them when it reads a file. The binding should honour the text's own macro definitions so both front ends give the same output.

Right now translate builds a const engine::Options from the JavaScript options object and passes it straight into the pipeline with the chosen direction. It never looks for macro definitions in the input text. Calls to those macros are then probably treated as unknown mnemonics, while asmconv, which learns the macros while reading its file, lets such calls go through. The fix is to make the options mutable, build an engine::MacroNames, have it learn from the whole input text, and point options.macros at it.

I only set the pointer when the set is not empty, so text without macros behaves exactly as it does today. The MacroNames object lives on the stack for the whole translate call, which keeps the pointer valid while the pipeline runs. The header macro_names.hpp has to be included. A test should translate text that defines a macro and then calls it, and check that the call comes through the same way asmconv outputs it. A second test should check that text with no macros gives the same output as before.